Setting a keyword with -s gives the same text a different meaning from file to file. Where the card exists, the value takes the old card's type: 42 on a string card becomes '42'. Where it is new, the text is written as given, so "Bob Smith" makes an unreadable card with only a warning. Long strings need quotes on a new keyword but not on an existing one. Keyword names FITS does not allow are accepted. I want one rule for every file: FITS values stand as written, other text becomes a quoted string, and invalid keywords are refused. Renames keep their own rule.

Today apply_set cuts the text after "=" with split_value and then goes two ways. If find_card finds no card, new_card takes the raw text as the value. Only is_nan_or_infinity and warn_if_not_fits_value stand between the user and a card that says Bob Smith unquoted. If the card exists, rebuild_card reuses the parsed card and its string_form, so the old card's type decides what the text means. The long-string path has the same split. wants_long_string looks for a leading quote when the keyword is new and for string_form when it exists, and read_long_string parses the text again with a quoted flag for each case. In an edit of many files, one command can therefore write a number in one header and a string in another.

The cause is that nothing types the value once, on its own. I want a single reader in the card library that takes "VALUE / comment" and returns a type, the text and the comment. It should follow the template convention CFITSIO uses, so that a user's spelling means what it means there. That reader is fits_value_read, and fits_value_written gives the text as a card holds it. I could keep inferring the type from the existing card, but that is exactly what varies between files, so I reject it. The reader also becomes the one place that refuses bad input: a non-printable byte, an unclosed quote, NaN or Inf, or a string that is too long. That lets me drop is_fits_text, refuse_nan_text and the warnings from this file.

With the value typed, the rest follows from it. wants_long_string asks whether the value is a string and whether the card has CONTINUE cards. Otherwise it checks whether the written form is longer than longest_value or will not fit a probe card. set_long_string takes the typed value, so LongString, read_long_string and their malloc go away. A new card gets the written form plus add_comment. An existing card goes to a new rewrite_card, which sets string_form from the value's type and no longer from the old card. I pass CommentSlash::with_comment so no " /" is written without a comment; rebuild_card's signature probably has to change for that, and I still need to check it. The typed value is large (FITS_CARD_LONGEST_LONG_STRING plus one), so it is allocated on the heap. The written buffer holds twice that length plus three, which covers every quote doubled, the two outer quotes and the terminator.

Setting the same thing twice must still leave the card byte for byte. holds_value compares within the type: an empty card matches only the undefined value on a non-string card, a blank string matches an empty string, and otherwise the text must be the same. A string card holding 42 given the bare 42 is a type change, so it is rewritten. Values continued on CONTINUE cards are still refused for a plain rewrite; only the long-string path replaces them. For a new long string, it now no longer matters whether the user quoted it.

read_field gains a check with names_valid_keyword that refuses names FITS does not allow. apply_rename passes false, because it already demands is_plain_keyword on both names and has its own message. The append path elsewhere has to use the same grammar, or -s and appending would disagree. There, appended_value writes unquoted text quoted and keeps an already quoted value as the user gave it. append_card also refuses invalid non-HIERARCH keywords through fits_keyword_is_valid.

Tests should pin each spelling's type, text, comment and written form. Bob Smith must become a string and 42 an integer. "1e5" and "t" must stay strings, since FITS exponents are E or D and the logical is upper case. "(1.5, x)" must be a string, and "a/b" must stay one value. An empty value and " / only a comment" must read as undefined, and the written form of a string must be padded to eight characters. NaN, -inf and an unclosed quote must be refused with their reason. End to end, one -s over a file with the card and a file without it should give the same type in both.